The history store has two readers: one decodes every record into a full table, and an indexed one decodes records only when asked. They duplicate the parsing, the damaged-record handling and the local-time conversion, and the fuzz target spends effort checking that they agree. Writing a record line also has its own encoding, separate from the shared text-file writer's line format. I want one way to read the store and one way to build a record line, so the format lives in a single place. Status meanings, quote cleaning and code-page output must not change.

Today `leer` clears a `TablaHistorial` and loads the file through `cargar`. It reserves space from a `contarLineas` count of newlines, then walks the bytes with the `Escaner`. It counts damaged records and builds each whole one with two helpers. `ZonaLocal` caches the local UTC offset per day, falling back to per-hour lookups on a day whose offset changes. `TextosRepetidos` reuses one `QString` when a field's bytes repeat from the previous record. It calls `alAvanzar` after each record and returns `estadoDe(...)`. `HistorialIndexado::leer` covers the same ground lazily: it keeps the bytes and the record starts and decodes texts on demand. Its own comment says this costs far less than building a table. The fuzz target reads every input with both readers and fails when their record counts differ.

Every caching trick in `leer` exists only to make the eager path bearable. If nothing needs the whole table at once, the simplest fix is to drop `leer` and its helpers, not keep them in sync. I could keep `leer` as a thin wrapper that fills a table from `HistorialIndexado`. That would leave a public function whose only job is to undo the lazy design. The tests are the only place I expect to want a full table, so a small `leerTodo` helper there does the same job. Any other callers of `leer` still need a look, and each should move to `HistorialIndexado`.

The header documents the status rules on `leer`: a damaged record is skipped, reading resumes at the next line that starts with a date literal, and the result is `HistorialErrorLectura`, or `HistorialVacio` when no record is whole. That text moves onto `HistorialIndexado::leer`, whose comment now only says "the same statuses as `leer`". `borrarRegistro`'s comment counts records "`leer` returns", so it should count what `HistorialIndexado` reads. `<functional>`, `<QHash>` and `<climits>` go away with the code that used them. I should still confirm that the indexed reader gives records the local offset of their hour, as the `fecha` field's comment promises, since `ZonaLocal` goes with `leer`.

`lineaRegistro` builds bytes by hand. It encodes the date through `literalFecha`, encodes each text to Windows-1252, swaps `"` for `'` on the bytes, and wraps each field in `,"…"`. That repeats what `EscritorArchivoTexto::lineaDeRegistro` already knows. I'll pass it the date and the five fields after `limpiar`, then encode the result. Cleaning on the `QString` should match cleaning on the bytes. Typographic quotes encode to their own code-page bytes, not to `"`, so only a plain `"` is affected either way. The in-code comment chose the direct path for speed on long messages. I accept that a long append may now cost somewhat more, in exchange for one line format. `literalFecha` then has no user and leaves the header.

The edge cases are an empty text, which should become an empty quoted field, and text with commas and CRLF, which passes through unescaped because this format escapes nothing. Only quotes change, and a quote-only string like `"a" ""` should become `'a' ''`. Characters outside the code page still become `?`. The date-only literal is read by `leerLiteralFecha` and does not change.

For the tests, `escrituraExacta` can no longer call `literalFecha`. It should check that a record line starts with `#2012-01-02 03:04:05#,`. The code-page table gains rows for quotes, comma with line break, and empty text. The round trip compares against the message with quotes turned to apostrophes. The readback tests use `leerTodo`, and the progress-callback count goes away. The fuzz target reads every record of the indexed reader, so decoding is exercised. It then requires that the whole record after the damaged part is the last one read and that the status is neither `HistorialSinAlmacen` nor `HistorialVacio`.